Screen tests build their own laboratory by hand. The fixture makes a temporary home, resolves and prepares folders, opens a lab database on each engine, creates the schema with an admin password, and installs a scripted prompter. It also has its own copy of the code that reads query rows back as text. Other tests need the same fresh laboratory, and screens need a session, which this fixture does not give them. Screen tests should run on the shared new-laboratory setup, with the session available, so there is one setup to keep right.

Today ScreenTest::SetUp checks that the temporary home is valid, resolves the paths from it, and prepares the folders. It then wraps a TestDatabase for the engine parameter, opens another connection, runs db::CreateNewDatabase with the password "test", and installs a ScopedPrompter over m_prompter. TearDown closes any visible windows, processes events, and resets the prompter, database and test database in reverse order. Rows runs the query, turns it into a RecordSet and renders each cell with ValueText. All of this overlaps with what NewLab already owns: the home and paths, the real schema on each engine, the session, the scripted prompter, and Rows itself.

My plan is to have the fixture hold a single std::unique_ptr<NewLab> built from GetParam(). I'll forward db(), paths() and prompter() to it, and also expose session() and lab(). EnsureTable will go through db() instead of m_db. Rows will delegate to m_lab->Rows. TearDown still closes windows and processes events before resetting the lab. That order matters, because closing a screen can still touch the database or prompt the operator, and both have to be alive when it does. I'm putting everything behind one owner instead of keeping the separate members, so that the lab's own destruction order handles the prompter and the connections. The includes of FieldKinds.h, NewDatabase.h and RecordSet.h are no longer needed here. Table and the PrintTo helpers move out of the header, probably into NewLab.h, which the header now includes.

One thing to check is whether the admin password NewLab uses differs from "test". That matters for any screen test that logs in with it. It needs a look across the existing screen tests. The existing screen tests on both engines should pass unchanged. A test should also pin down that session() is usable from a screen test and that Rows returns the same text as before.